HE-AAC v2 streams (mono core with parametric stereo) currently come out as mono, because the stream decoder reports the configured layout's channel count and mask. Users expect stereo for such files. The decoder should report two channels and a left/right mask whenever parametric stereo is in use.

Today channels() returns cfg_.layout.channels and channelMask() returns cfg_.layout.mask, both fixed by the configuration. With parametric stereo the frame decoder now turns a single-SCE mono stream into a stereo pair. That can be known at setup when the AudioSpecificConfig signals PS through object type 29 or the backward-compatible 0x548 extension. Otherwise it is only known after the first block carries a PS payload. So the config layout is the wrong source. I defer to dec_.channels(), which returns 2 when psOn_, and to dec_.psActive() for the mask, returning 0x3 for left and right. This mirrors how sampleRate() already follows dec_.sbrActive().

Because the count can grow after the first block, callers that size buffers from channels() would undersize them. The stream decoder's pcm_ resizing in the ADTS, ADIF and MP4 paths therefore has to use dec_.maxChannels() instead. A test should decode a signalled HE-AACv2 stream and an implicit one. It should check that channels() is 2 and the mask is 0x3 once PS is on. It should also check that plain mono, and coreOnly decoding, stay at one channel with the config mask.